The Experiments page is the same size as the input pages, and that is too cramped. A fit's whole summary does not fit in the plan text, and the grid and chart are small. The page should be larger than the others so its results fit at the window's smallest size. The layout test should check the new page size and still confirm that the sheet fits its largest page.

Today the layout test expects every page template to be 300 by 201 dialog units, except About, which is 301 by 202. It then opens About and compares that page's window size to the largest page pixel size. The Experiments template is getting its own size of 460 by 330 instead of the shared page size. The test therefore needs a third case: width 460 and height 330 for IDD_EXPERIMENTS, with About and the other pages unchanged. I keep the nested conditional and add a short comment saying why that page is larger.

The sheet size is now set by the Experiments page, and it is probably shown first rather than About. So I can't rely on whatever size the window happens to have when the test checks About. Before comparing sizes, I resize the sheet to its minimumSizeHint and process events. That pins the test to the window's smallest size, which is what "the sheet fits the largest page" means. The existing bounds still apply: the About window equals the largest page, and the sheet width is at least that width and less than that width plus 60. The RunPage test that grows the window to 1200 by 900 starts from a larger minimum now. It also needs the same resize first, and a looser row-count margin.